Every installer page builds its own container form and logo label with the same attachments and offsets, copied line for line. Pages 1 and 2 also copy the separator and bottom button row. Changing the look of one page means editing several places, and they drift apart easily. All pages should share one definition of this common frame. Each page should still look and behave as it does today.

In the page 3 source, createPage3 creates page3form with XtVaCreateWidget under installer.placeholder. The form is attached to all four edges at offset 2. It then creates page3logo as a pixmap label with zero margins, attached left and top at offset 10. That is the same code as in the page 1 and page 2 builders, except for the widget names and page 1 creating its form managed. I'm moving the form and the logo into shared helpers, createPageForm and createPageLogo, in the window-building source. The names stay as arguments so that resource lookups by widget name still resolve.

Page 3 has no separator or button row, so the shared button-row helper doesn't touch this file. One edge case is managed state. This page's form is created unmanaged, and the helper keeps that. Page 1 was managed at creation, so it adds an explicit XtManageChild. The Xm/Form.h include becomes unused here and can go. Label.h is still needed for the progress label. Because the helpers live elsewhere, their declarations probably need to go into a shared header such as state.h. A check should confirm that page 3 still shows the logo at the same place and stays hidden until it is switched to.